The SNMP settings pages in the web interface do nothing useful. Submitting the SNMPv1 port form, the access (community) list, the SNMPv3 context, the USM user list or the trap receiver form does not change the agent's settings. The device variables that should list the trap receivers and the network shutdown clients render nothing. Administrators therefore cannot manage SNMP from the browser. These forms should save what they are given. The lists must stay consistent: dense, without duplicates, the first SNMPv3 user left alone, and no user missing a password its level needs. The lists should appear on their pages with every text escaped.

This file holds the two dispatch tables of the device web interface. WebDevGroups maps a variable prefix to the slice of CFG_DEV_* ids it owns and to a writer for those variables. WebDevPages maps a form name to its handler. Several entries already point at handlers from webbatch, webreact, websess, websys, webstatus and webups. The "NCS" and "TRAP" groups still carry nullptr, and so do the pages dev_snmpv1, dev_iaccess, dev_snmpv3, dev_iusm and trap_iconfig. A null writer probably means the group's variables come out empty. A null page handler probably means a post to that form changes nothing. I should check the dispatcher to confirm this. Either way, the SNMP forms and the two lists are not connected to anything.

The cause is simply that the SNMP side has no web module yet. The agent settings (SnmpAgentSetting with its access and user lists), the trap receivers (SnmpTrapReceivers, SnmpTrapReceiverCount) and the poll results for shutdown clients (SnmpPollClients) all exist. Nothing in the web layer reads or writes them. I want a dedicated websnmp unit, in the same shape as webreact and webbatch. It will provide a variable writer for NCS and one for TRAP, plus one page handler for each of the five forms. This file then only needs the new include and the seven slots filled. The CFG ranges, prefix lengths and the flag column stay exactly as they are.

I could have folded this into webups or websys, since those already touch SnmpAgentSetting for the first user's permission. However, the SNMP lists bring enough editing logic of their own to justify a separate unit: add, edit, move and delete rows, and keep them dense. Keeping that logic apart also keeps the table here a plain list of pointers, which is the pattern every other row follows.

The edge cases live in the handlers, but the table decides which form reaches them. I need to get the pairing right. dev_snmpv1 goes to the port handler, dev_iaccess to the access list, dev_snmpv3 to the context and dev_iusm to the USM users. A wrong pairing would let one form write another's fields. For the lists, the handlers must reject anything that leaves a gap below the count or duplicates an entry. They must refuse any change to users[0], and they must not leave a user lacking the auth or privacy password its security level requires. A rejected post must leave all state untouched. On the variable side, receiver IPs, communities, user names, client host names and OS strings all come from configuration or from the network, so every one must be escaped.

The form fuzzer's table gets the same five names. It snapshots the whole SnmpAgentSettings, the trap count and the receiver array, so it can detect any change made by a post that did not answer "Updated successfully." Its reset fills an agent with three access entries and three users, so there is something to move and delete. The variable fuzzer fills three trap receivers and the client statuses with the markup marker.

The tests should pin down the following. No form outside the success reply alters the agent or trap state. Accepted edits keep every list dense and duplicate-free, never touch the first SNMPv3 user, and never leave a user without its required passwords. NCS and TRAP output never contains the marker unescaped, and the reply stays terminated within its buffer with a matching length.